A run of the evaluation loads every force of the measurement file into KRAFT and keeps it until the end. The run itself only needs the record count, WEG and the sums of the modulus. For large files this roughly doubles the memory the plain loading pass maps and populates, for data that is never read again once it is summed. A run should keep only the forces not yet summed. It must still give exactly the same n, WEG and sums, and it must not slow down the plain fast path, which shares large stretches between two threads.

Today `load_plain_records` takes two spans, `kraft` and `weg`, and its capacity is the smaller of the two. `Columns::take` walks a stretch in batches of at most `kPageRows`, prepares the pages of both spans, and hands `take_plain_rows` column pointers that stay fixed at the start of each array. The batch is addressed by its element index. `clear` zero-fills both arrays. Every force therefore stays resident, because the caller sums only at the end or alongside on a helper, reading `kraft` by index.

To let a run drop the forces, I am putting the force storage behind a `ForceSlots`. It is either the whole KRAFT array or a ring whose slots are reused once the sums have taken the records in them. For this loader that brings three constraints. First, a record's force slot is no longer `kraft[i]`, so each batch must build its column pointers from `forces->slot(row)` and `&weg[row]` with a starting index of 0, not one fixed array with an offset. Second, a batch must not cross the ring's wrap point, so it is also capped by `in_a_row(row)`. Third, a pass of the outer loop must not load more records than the ring has room for, so `rows` becomes the smaller of the remaining capacity and `forces.room(loaded)`. Because every record before `loaded` has already been reported through `records_done`, the sums free those slots before room is asked for. Capacity becomes `weg.size()` alone, since a ring is shorter than the series.

The tricky part is the stretch split between the two threads. If the stretch holds more records than there is room for, the second parser would fill slots that are still in use. Capping only the first thread's row count would leave the split wrong. So I cut the stretch itself, behind the last record there is room for, and let the split work on the shorter stretch. Finding that point by repeated memchr is slow for large counts. I count line feeds in 4096-byte blocks until a block would hold the rest, and only then step record by record. If there are fewer line feeds than requested, the end of the stretch is returned. The cut is only tried when the stretch's length divided by `kShortestPlainRecord` exceeds `rows`. Below that, the stretch cannot hold too many records and costs nothing extra.

That counting also replaces `std::count` for `own_rows`, so I am writing `count_line_feeds` over the compiler's 16-byte vector type. Each match subtracts all-ones from a byte lane. Lanes are emptied every 255 vectors so they cannot wrap, and the tail under 16 bytes goes to `std::count`.

Smaller consequences follow. `prepare_pages` is only applied to forces when they are a full array, because a ring's pages are warm anyway. `clear` leaves a ring alone, since slots of records that are not final are never read, and it bounds itself by `weg`. Elsewhere, `SumsAlongside` has to add runs of the ring and call `taken`, also without a helper thread. `load_rows` has to zero ring slots before a request, because a null value or slash would otherwise leave an old force in place. Page preparation has to accept an empty KRAFT.

Tests should pin down the following. A run loaded through a ring gives the same n, WEG and sums as the full path. Files whose stretches exceed the ring's room still load correctly, including batches that meet the wrap point. `count_line_feeds` equals `std::count` for lengths of 0, non-multiples of 16, and more than 255 times 16 bytes of line feeds. `behind_line_feeds` returns `end` when the stretch has too few records.